The styled-symbol benchmarks only time presets and module shapes over fixed versions. Nothing measures what a real styled batch row costs, such as a business card with real Chinese text, a logo, dot modules and a framed caption, whose version and level are left to the readability check. We also cannot tell how much of that time is the full search and how much is the unavoidable cost of checking camera conditions once at the settled version. I want benchmarks for both, labelled with the version the check lands on, so we can see where a batch row's time goes.

Today the benchmark file has BM_PresetAndShape, which sweeps preset, shape and a fixed version and counts read-backs. That is useful for comparing styles, but it never lets MakeReadableSymbol choose the version itself. It also never stops at the first loss the way a batch check of a row does. Real rows, such as a 通用格式 vCard with multi-byte UTF-8 and level H, probably settle on a much larger version, and their cost is made of both the search and the per-check work. I have no number for either.

I want two measurements of the same card. The first is a whole row: MakeReadableSymbol with CheckStyledSymbol at CameraCheckDepth::UntilLoss, timed as one iteration. It is labelled with the resulting version and reports read-backs through the existing Count helper when a check came back. The second is a floor: build the symbol once outside the loop, size the options with SizedForSymbol, apply the style with ApplyStyle, and time only ReadUnderCameraConditions. That means views and decoders, with no read-back of the print and no yardstick. The gap between the two shows how much the search and the read-back add over the least any full check of that symbol costs. I considered extending BM_PresetAndShape's argument grid instead. That grid fixes the version, though, and the point here is letting the check pick it, so separate functions fit better.

The card data has to be fixed and realistic. It is about 307 bytes of CRLF-delimited vCard with Chinese name, organisation, title and address, and it sets the level to QrLevel::H. H is the format's level, not chosen, and the check may not lower it. The comment should say so, because otherwise someone might let the level float and change what is measured. The style starts from Brand(true), which probably carries the logo since the row is meant to have one. On top of that it uses ModuleShape::Dots and the frame text 扫一扫. I put the request and the style in small helpers so both benchmarks share them exactly.

The edge cases are these. checked.check may be empty, so Count is guarded. In the conditions-only benchmark, the options must be sized and styled the way the check would size and style them. Otherwise it measures a different image and the floor is not comparable. Sizing the print needs the PhysicalSize header. Both run in milliseconds, since a version-heavy styled check is far slower than the microbenchmarks. I register them ahead of the existing one so they read first.

No test accompanies a benchmark. What matters is that the row benchmark's label reports a stable version, and that the conditions-only timing stays below the row timing. If the floor ever exceeds the row, the setup no longer matches what the check does.